The app always renders in one look, whatever the desktop is set to. Someone running a dark desktop gets a bright page and bright GTK dialogues such as the folder chooser. If they switch their desktop's light/dark setting while the window is open, nothing changes. The app should follow the desktop's colour-scheme preference, both at start and live, in the page and in GTK's own dialogues, and leave the current look alone when the desktop states no preference. The contrast audit should then hold in both the light and the dark look, since the colours the user actually sees would otherwise go unchecked.

Today the contrast test runs once. It loads main.html, walks the documents and dialogue states, runs the audit script in each, and asserts that every JSON result contains an empty failures list. It prints the lowest ratios per document and writes the report to $TARNWICK_CONTRAST_REPORT, overwriting the file. There is no idea of a look. Whatever colour scheme the WebKit page happens to resolve is the only one measured. Once the engine follows the desktop (a call to Backend::FollowDesktopAppearance during engine Start), the dark colours become something users meet, and they need the same WCAG AA check as the light ones.

The desktop preference reaches apps through the settings portal on the session bus. For a test to choose light or dark deterministically, it must publish that setting itself. So I'm relying on an AppearancePortal helper that owns the portal name on the test's own session bus. It is constructed with a colour-scheme value and can change it later. I'm giving the portal's numbers names: 1 for prefers dark, 2 for prefers light. 0 means no preference, and the live-switch test passes it directly. I would rather drive the real portal path than poke GTK settings or inject a media override into the page, because the behaviour under test is "follows the desktop". A shortcut would skip the exact code that reads the portal.

The existing test body becomes a function, ExpectEveryDocumentReachesWcagAA(look, dark), and two tests call it under a light and a dark portal. Before measuring, the function checks that matchMedia('(prefers-color-scheme: dark)') in the main page agrees with the expected look, so that a run that silently stayed light is not counted as a dark pass. Every dialogue window gets the same check through window->Evaluate, because each one is a separate web view and could miss the setting on its own. Report lines and failure messages are prefixed with the look. The report file is opened in append mode so that the second test does not wipe out the first. That means whoever sets the variable should clear the file beforehand; I'll note that rather than truncate it in one of the tests, since test order is not something I want to depend on.

The live behaviour needs its own test. It starts light and records the body's computed backgroundImage as a proof that styles really change, not just the media query. Then it switches the portal to dark. It waits with PumpUntil, up to five seconds, for the page to report dark, and checks that GTK's gtk-application-prefer-dark-theme setting is now true, which covers the folder chooser and other native dialogues. It also checks that the background has changed.

The edge case I want pinned is "no preference". Changing the portal to 0 must not flip the look back to light. After pumping for 300 milliseconds the page should still prefer dark. Finally, switching to light must be followed within five seconds. That test closes the main window itself and passes ApplicationDocuments, matching how the other app-session tests run.

The new includes follow from this: gtk/gtk.h for g_object_get on the default settings, cstdint for the uint32 scheme values, and AppearancePortal.h. The header comment should describe the two looks and the appended report.